When the audio backend reports a music length that is NaN or negative, the show's seek limit is computed from that value without any check. The end of the timeline should then fall back to the last scene's keep point. An untrustworthy length should not give an undefined or garbage seek bound.

Right now runShow takes soundStreamLength(), caps it with std::min at 86400 seconds, multiplies by 1000 and casts to uint32_t for the Player's end. The cap only guards the top. A negative length turns into a negative double, and converting that to uint32_t is undefined. A NaN makes std::min's result depend on argument order, and here it returns the NaN, which the cast then mangles. Either can hand Player a nonsense end in place of the std::max with TIMELINE_KEEP_FROM.

I'll read the length once and keep it only when it is strictly greater than zero, taking 0 otherwise. The comparison is false for NaN, so one test covers NaN, negatives and zero, and std::max then picks TIMELINE_KEEP_FROM. The one-day ceiling stays the same. Tests should check that a NaN, a negative and a zero length each give end == TIMELINE_KEEP_FROM, and that a huge length still caps at 86400000 ms.